Score storage code lives under the practice module, and each operation reports failure in its own way: an optional message, an error field on a result struct, or a separate range-plus-problem reading. Callers must remember which convention applies where. Score storage should move to its own module, and every operation should report success or failure in one uniform way, so callers handle errors consistently.

Right now PracticeScreen::openDatabase includes practice/core/score_table.h and calls ScoreStore::check, which returns an optional problem string. Its truth means failure, and it is dereferenced for the message. Elsewhere the conventions differ. groups, daily and readAll return structs with an error field, readDayRange returns a DayRangeReading, and removeDays is truthy on failure. That inversion is easy to misread. I'm moving the store, schema, vocabulary and date texts under scores/core and making each call return a Result. A Result is truthy on success and carries error() on failure.

Here I swap the include for scores/core/score_store.h and date_texts.h. I bind check's Result in an if-initialiser and inform on !checked, passing checked.error() in place of *problem. The message text stays unchanged. Every other caller has to flip its conditions the same way, including the summary, progress and fuzz code. Tests should pin that success is truthy, that error() carries the text, and that the failure message still reaches the user.